When a log entry contains line breaks, such as a server reply whose fields end in "\r\n", the standard error output breaks it across several lines. Only the first line carries the time and level, and the rest look like stray lines or like separate entries. Each entry should stay on one line on standard error, with its breaks written visibly as "\n" and "\r", so that every line keeps its timestamp and level. Sinks should still receive the message text unchanged. The buffered, formatted and unbuffered notice forms should all behave this way.

Today the standard error writer puts the UTC stamp, to the millisecond, and the level in front of an entry and then writes the text as it is, followed by a newline. A debug line that carries a reply body, such as "a reply:\n60\r\n", therefore becomes several physical lines. Only the first has a stamp. The carriage return can also overwrite part of the line on a terminal. The unbuffered notice path has the same problem: a "signal\n15" notice splits in two.

I want to escape the breaks where the text is written to standard error, turning each line feed into the two characters "\n" and each carriage return into "\r". I could instead split the entry and stamp every piece, but then one entry would look like several, and anyone counting or filtering entries would be misled. I don't want to escape earlier, in the message or in the sink, because the sink should still see the text whole. The existing comment already says the sink gets every form with its level, and whatever consumes it should get the real characters.

Every writing path needs the escaping, including the unbuffered notice. That path is probably meant for places where buffering or allocating is unwelcome, so I'll check how it writes and escape in a way that fits, for example by writing chunk by chunk between the breaks. A trailing "\r\n" in the text must come out as literal "\r\n" followed by the one real newline that ends the entry. I'm not changing how backslashes already in the text are written, and the test doesn't cover that either.

I'll extend the existing log test rather than add a new one. The unbuffered notice becomes "signal\n", "15", and the debug format becomes "a reply:\n%s" with "60\r\n". The sink must record the debug entry exactly as "a reply:\n60\r\n". The standard error regex must match "warning signal\\n15" and "debug a reply:\\n60\\r\\n", with literal backslashes and each entry on its own stamped line. I'll also update the test's comment to state the rule.